The library tab in the editor lacks a whole-editor check of how it is really used. Nothing yet proves that dragging a user preset into the library writes a file named after its slot, name and description. Nothing proves that a damaged file in the folder is marked in the list, or that the search box filters while the player types, before Return. Nor is it proven that dropping a file onto an occupied slot asks first and then loads it, or that a damaged file is refused with a message naming it while the slot keeps its preset.

The history tests already drive the editor the way a player does. They press and move the pointer through the window, type through the text boxes, answer dialogs ahead of time, and then read the simulated pedal. The last test covers a Ctrl-drag copy being asked about and undone. The library tab has the same kind of drag between the user preset list and the file list, but no test here goes through the window for it. So the export, the load, the damaged-file marking and the live search could break without any of these tests failing.

I want one end-to-end scenario rather than separate unit checks on the list or the tab. The points that matter sit where the parts meet: the drop target resolving to the folder, the filter hooked to each keystroke, and the confirmation dialog before an overwrite. I point the tab at a fresh temporary folder with setFolder, so the run never touches a real library. I switch tabs by setting the tab selector control, and I find both lists by their roles on the main page. A small helper does the drag: press, a short move past the drag threshold, a move to the target, release, then poll. I assert the press is accepted so that a missed hit shows up early.

Export is checked through the file system. The file "P04 BRT - Bright lead cut.tovan" has to exist after dragging row 4 onto the file list. I then write a junk file, "x cut.tovan", whose content is only "PLAVIK", and call refreshLibrary. Two rows must show, and the second must be dimmed. The shared word "cut" is there on purpose, so the search has something to tell apart. With "brig" in the box, one row must remain before Return is pressed. Clearing the box brings both rows back.

For loading, the expectation is that confirming with Yes puts "BRT" at user preset 20. Before that I save the name held at index 21, because the next drop targets row 21 with the damaged file. I clear the selection first, so that only that one file is dragged. The slot must still hold that name afterwards. Exactly one new dialog must appear, and its text must contain the file name, so the player knows which file failed.

The test needs the library tab header, plus filesystem and fstream for checking and writing files. It probably relies on support the other files supply: a TempFolder in the test support, and the editor exposing libraryTab. The list also has to offer shownRows with a dimmed flag, plus rowRect and select. Row indices against slot numbers need a careful look, since I read preset 21 and drop on row 21, while I check preset 20 after dropping on row 20.